After a MUNIWIN differential-magnitude file is loaded, reading an AAVSO file or an AAVSO download can keep treating the new magnitudes as differences to comparison star 1. AAVSO magnitudes are final values. They must never be converted through a star file, so that step has to be off for them.

Right now the AAVSO readers, ReadAavsoFile and ReadAavsoDownloadFile, only set m_nComputeMode = 1 before ComputeImportRanges and ComputeColumnStatistics run. The MUNIWIN reader also sets m_nComputeMode = 1 for V-C data, so that mode cannot tell final magnitudes apart from differences to comparison star 1. The new model field m_bDiffMagnitudes carries that distinction, and its comment says every reader that sets m_nComputeMode also sets it. ReadMuniwinFiles sets it from `differential`. The result-file reset and StoreSurveyCurve clear it. If the AAVSO paths left it alone, a value left over from an earlier MUNIWIN load would carry into the AAVSO data.

I could try to work this out from m_strStatusMark or the source flags, but that is fragile. An explicit assignment next to each m_nComputeMode write is simpler, so I set m_bDiffMagnitudes = 0 in both AAVSO paths. I should still look for any other reader that sets m_nComputeMode. A test should load a differential MUNIWIN file, then an AAVSO file and then an AAVSO download, and check that m_bDiffMagnitudes is 0 after each AAVSO read.